The fuzz_ElfImage harness starts from an empty seed folder. The seed-writing tool makes starting inputs for every other harness but none for this one, so the fuzzer must find the ELF magic and header layout by chance before it reaches any real parsing. The harness should get valid starting inputs: a small, well-formed 64-bit little-endian shared library, and one that is truncated.

The seed writer's main function goes through the harnesses and calls Seed(harness, name, bytes) for each, ending with the crash-journal marker. Nothing is written for fuzz_ElfImage. Where the program has its own writer for a format, the seeds come from it. For ELF there is probably no such writer, so I build the bytes by hand. I use the structs and constants from <elf.h> rather than a hand-typed byte string, so the layout and the magic can't drift. I need <cstring> for memcpy. The image has an Elf64_Ehdr with the ELFMAG magic, ELFCLASS64, ELFDATA2LSB, EV_CURRENT, ET_DYN and EM_X86_64. It has one program header placed right after the ELF header, plus 64 bytes of zero padding. The single PT_LOAD segment has p_filesz and p_memsz set to the full file size and p_align 4096, so it covers the whole file.

The second seed is the same buffer with one byte removed. The segment then claims one byte more than the file holds. This gives the fuzzer a starting point on the bounds check the harness should reject, next to the accepted case. "Smallest complete" here means the header, one phdr and a little payload, not a linked library. Whether the harness's parser accepts ET_DYN with no dynamic section still needs checking against the harness code. A test should confirm that the complete seed is accepted and the cut-short one is rejected without a crash.